When an SRT encoder calls a site with a passphrase that does not match the site's, the SRT handshake refuses it and we say nothing. The encoder gets none, the wrong one, or one for a site that has none. The site stays Offline, the log is silent and the site's last error is empty, so the operator cannot tell why the stream never arrives. Only the encoder side knows, and many encoders give up or redial without a word. These refusals should be reported like the existing "site is taken" refusal, naming the caller's address and the reason in plain words. They should appear both in the log and as the site's last error, and must not flood the log while an encoder redials.

Today the only refusal the ingest reports is the conflict one. In `ServedConnection::answer_call`, when a served connection delivered data within the quiet window, it builds "{label} refused a caller from {address}: the site is taken by a connection from …". It posts that to the task so it goes through `book.report_failure`, then rejects with `kSrtRejectConflict`. A passphrase mismatch never reaches `answer_call`, because the SRT library rejects the handshake before our listen callback decides anything. So nothing in this file ever learns of that refusal.

The fix needs the listener to tell us about handshakes it refused. I plan to pass a second callback into `SrtListener::open`, next to `on_call`, which receives the refused caller's peer and an error code for the rejection reason. The listener side still needs a look to confirm that it surfaces these reasons and through which type. I would rather use a callback than have the listener log on its own. The listener does not know the site's label or its bookkeeping, and the operator-facing text plus the last error should come from one place. Like the conflict path, the callback posts to `ex` and calls `book.report_failure` there, so bookkeeping stays on the task's executor rather than SRT's thread.

Both paths should produce the same wording, so I am moving the "{label} refused a caller from {address}: " prefix into a small helper that the conflict path also uses. The conflict path then only builds its "why". The helper uses the address and not the port, because the port changes on every redial. A redialing encoder refused for the same reason then produces identical text, which the one-line-a-minute behaviour relies on. The conflict comment already describes that behaviour, and I am moving it onto the helper.

For the reasons, compare the error code against `srt_rejection(kSrtRejectBadSecret)` and `srt_rejection(kSrtRejectUnsecure)`. Bad secret means "its passphrase is not the site's". Unsecure is ambiguous: it covers a caller without a passphrase calling an encrypted site, and a caller with one calling a site without. So the callback captures whether `settings.passphrase` is set and picks the wording from that. Anything else falls back to "its handshake failed: " plus the error message, so no refusal goes unsaid. The text must never include the passphrase itself.

Tests should pin down three things. The wrong and missing passphrase cases against an encrypted site each show up as the exact last error and as exactly one log line. The site stays disconnected with reconnect_count unchanged. Neither secret appears in the log. A second test should drive a real redialing encoder against three sites at once, one per reason including the passphrase-for-a-plain-site case, and check that each is said once despite many attempts. The module header should gain a sentence describing these refusals and where they are reported.